Private albums are sealed only when the window or the command line hands the generator a cipher, and they are silently left out when none is given. Sealing should not depend on that wiring: every Generate, windowed or command-line, should seal private albums from its keyring and password file alone.

Today GenerateContext carries an AlbumCipher pointer next to the keyring and the password file, and CMainDialog keeps its own m_cipher set through UseAlbumCipher. Both copy it into tools.cipher, and the comments say that without one private albums are left out. That makes an easily forgotten injection decide whether albums get published at all. I want the generator to own sealing, so I drop the cipher from the context, the dialog and both tools setups. What remains for private albums is the secret lookup: CommandSecrets over the keyring and albumPasswordFile on the command line, and WindowAlbumSecrets with onSecret in the window. I regroup those setups after the progress callbacks, which changes nothing about behaviour.

The header no longer needs album_cipher.h or publish_link.h, so I forward-declare Keyring. Anything that relied on those includes arriving through this header needs a look. The field on the tools struct and every caller of UseAlbumCipher also have to go. A test should pin that a command-line Generate seals a private album using only the password file, and that an album whose secret is missing is still reported through passwordMissing.